The program's pictures are drawn from SVG resources, so the application still depends on Qt's SVG module for this one job. The pictures should come from bitmap resources instead, at the size the caller asks for and still sharp on high-DPI screens. Dropping the dependency matters because the application is moving off other extra Qt modules, such as the charts.

Today ProgrammaPlaatje builds a QSvgRenderer from ":/korvalinde/<naam>.svg" and paints it antialiased into a transparent pixmap of exactly `maat`, returning an empty pixmap when the SVG is invalid. That pixmap has no device pixel ratio, so on a scaled screen it is upscaled and looks soft. I want to drop QSvgRenderer, probably as part of trimming extra Qt modules. The charts elsewhere are also moving off QtCharts onto the project's own painter. So I load a PNG instead and choose the "@2x" variant when the GUI's devicePixelRatio is above 1. I scale the image smoothly to `maat` times that ratio only when its size differs, then set the ratio on the resulting pixmap.

Edge cases: qGuiApp can be null, for example in batch or non-GUI test runs, so the ratio falls back to 1. Fractional ratios such as 1.5 take the @2x file and scale it down. A missing file still yields an empty pixmap, as before. The resource file needs PNGs plus @2x variants for every name in use, and the build likely needs to stop linking the Svg module; both still need a look. A test should pin down that the device-independent size equals `maat`, that the pixel size is `maat` times the ratio, and that an unknown name gives a null pixmap.